Tasks that need a confirmed account can come back with result code 5, meaning the registration is not yet confirmed. Every caller handles this on its own: it prompts for the registration code, then retries the task. The handling is repeated and easy to get wrong. It should be one shared behavior.

RunAccountTask today runs the task through CommunicationScreen, copies out ResultCode, and returns the execute result. Callers that need a confirmed account probably each check for resultCode 5, call ConfirmRegistration, and rerun the task. I want that pattern in one helper next to RunAccountTask, declared in the header. The helper loops: it runs the task and returns r unless r is 1, resultCode is 5 and ConfirmRegistration succeeds. If all three hold, it runs the task again.

I use a loop rather than a single retry because a second run could again report unconfirmed. If the user cancels the code dialog, ConfirmRegistration returns false and the loop ends with the original r and resultCode, so the caller still sees code 5. Existing call sites still need a look so they can switch to the helper.

A test should swap in AccountTaskRunner and a stub confirmation, then pin down three cases: no retry when the code is not 5, one retry after an accepted code, and a stop after a declined code.